Saving ISP register values into an existing register file does more work than it should and is hard to maintain. When the user replaces the current module in a file, the file is read once to see whether the module is already there, then read again by whichever helper updates or inserts it. The three save paths also each carry their own copy of the same read, check-for-failure and write-back steps. Saving should read the file once, and all three paths should report failures identically, with nothing else about saving changing.

Today registerFileReplace reads the document, reports a read failure as "saving" with "; the file is unchanged" appended, and then only uses that document to ask RegisterValueFile::hasModule whether xmlStringModuleName is present. It then hands the file name to changeRegModuleFile or insertRegModuleFile, and each of those starts over: an empty-name check, a fresh RegisterValueFile::read with the same failure message, its one edit (moduleChange or moduleInsert with rows()), and RegisterValueFile::write with a plain failure message. So a replace reads the file twice, and the same read-edit-write frame exists in three places.

I want one private helper, registerFileEdit, that takes the file name and a callable working on the QDomDocument. It keeps the empty-name early return, reads once, leaves the file alone and reports a failure in the status bar if the read fails, otherwise runs the edit and writes the whole document back, reporting a write failure without the "unchanged" suffix, since by then the file may have been touched. The three callers then shrink to lambdas: change calls moduleChange, insert calls moduleInsert, and replace does the hasModule check on the already-read document and picks one of the two. A std::function parameter is simple and matches how the helper is used from member code; a template would work too but would have to live in the header, and these calls are nowhere near hot. The lambdas capture this for rows() and xmlStringModuleName.

The header needs the declaration next to fileFailure, with a short comment on what happens to a file that does not read, and an include of functional. QDomDocument must already be declared there for the signature to compile; I should check how the header gets it rather than assume. changeRegModuleFile and insertRegModuleFile stay, because other code probably still calls them.

A test should pin down that replacing a module in a file that already has it changes only that module, that replacing into a file without it inserts it, and that an unreadable file is left byte-for-byte as it was with the "unchanged" failure reported. An empty file name must still do nothing.